Our three-number guarantee covers only the old 6/49 Loto, where a grid holds six numbers. Today's Loto grids hold five numbers, so players of the current game get no guaranteed play. Covering designs C(v, 5, 3) are wanted alongside the six-point ones, with v from 6 to 49. They must keep the same check that every triple is covered.

At present Etend builds a cover on v points from a cover on v − m points. For m = 1 it pairs the new point with five points of a covering of pairs of the smaller set. For m = 2 it pairs the two new points with four. The 6 − m passed to CouverturePaires hard-wires six-point blocks, and Bloc b{} fills every unused place with 0. For blocks of five this would give a block whose sixth place reads as point 0, which is wrong. I add a k parameter and call CouverturePaires(u, k − m). I also start the block as {0,0,0,0,0,kHorsBloc}. When k = 6 the sixth place gets overwritten, and when k = 5 it keeps the marker, matching the header's convention that a whole-sorted block stays as it is.

Callers of Etend have to pass k, and that still needs a look. I keep Bloc as a six-slot array rather than templating on k. That way the orbit search, the tabu search and the shipped tables can share one type. Tests should check that blocks of five are strictly ascending below v with kHorsBloc in place 5, and that TriplesNonCouverts(d, v, 5) is zero.